Two copies of the program can share the same data folders, but every run uses the same fixed names for its partial copies and staged databases. At startup, each run also deletes every such file it finds. So starting a second program can delete the copy or staging that the first one is still writing, and two runs copying to the same target can overwrite each other's partial file. Each run's temporary files should belong to that run alone. Startup should clear only files left by runs that have ended, including their journals, and should still clear the old fixed-name leftovers.

Today a copy into place writes through a partial file named from the target: a leading dot, the target name and ".copying". In the backups folder that gives ".Acme 2025.db.copying". Restore, the prior year's catalogue, Start New Year and Add to List stage their work under one fixed name in the backups or configuration folder. ClearInterruptedCopies runs at startup. It calls RemovePartialCopies on all four folders and RemoveWithJournals on the fixed staged name in the backups and configuration folders. It cannot tell a file a killed run left behind from one a live run in another process is writing right now. That is the whole problem: the names say nothing about who owns the file.

I want every work file to carry a tag for its run. The tag looks like ".~", then the process id, a 16-digit hex value and a counter, for example "~4242-0123456789abcdef-1". Each file also gets a mark beside it, a dot-prefixed name ending in ".lock", that shows whether its run is still alive. The process id alone is not enough because ids are reused. So the new test creates the files from a child process that stays alive ("whatever its process id") and then exits without removing them, as a kill would. How the mark proves liveness still needs care in the helper. I will put the naming, the mark and the removal on drop in one type, WorkFile, with PartialOf for partial copies. IsWorkFileName will recognise the tagged names, and ClearWorkFilesOfGoneRuns will replace both removal calls. Keeping a fixed name and relying on a lock alone would not work, because two runs copying to the same target would still collide on the partial file.

The tag makes names longer, so the long-name test matters. The partial name must stay within 255 bytes and must not cut inside a UTF-8 character. The kept prefix of the target name now ends where ".~" begins, not 8 characters before the end. The name still starts with "." and ends with ".copying".

Parsing has to be strict. A truncated tag such as "temporaryNewDatabase.~4242-01234.db" is the user's file and must stay. So must ".Acme 2025.db.lock", which is not the mark of any tagged file, and a plain "temporaryRestoreDatabase.db" outside the backups and configuration folders. The old fixed-name leftovers and their journals should still be cleared where they were before, so that upgraded installs get tidied up. The main and automatic-backup folders only ever hold partial copies, so the clear there gets a flag that limits it to those.

Several callers change with this. ReadPriorCatalogue takes a folder and lets a WorkFile own the copy, so its explicit RemoveWithJournals calls go away. The restore and import error texts now contain a tagged path, so those tests compare only the start of the text or check that it contains the expected part. The restore tests look for any leftover staged file by its stem followed by ".~".

In this file, the flush step should name the tagged partial file in the target's folder, before the rename and the folder flush. The kill-cleanup test should cover a tagged scratch database with its hot journal and its mark, and a tagged partial copy with its mark. A new test should show that another live run's staged copy, journal, partial copy and both marks survive our startup clear and our own copy to the same target name and our scratch copy, with the partial's bytes untouched. Once that run is gone, the next clear should remove all five, and our copied target should still hold its bytes.